The same loops that write a whole buffer to a descriptor and read from one, retrying on EINTR and reporting failures with the path, are copied into several source files. They should live in one shared place so they cannot drift apart and every caller reports errors the same way.

This file has its own WriteAll. It loops ::write over a string_view, retries on EINTR, and calls ThrowFileError with errno, or with ENOSPC when write returns zero. The output writer has the same loop under the name WriteAllTo. The readable-file code has ReadSome, which retries read on EINTR and throws "read" errors. Two copies of one subtle loop can drift, for example if someone fixes the zero-return case in only one. So I am moving them into a shared DescriptorIo header and keeping the name WriteAll and its signature of fd, content and path. That lets this file just include the header and drop its local copy, with no call sites to touch.

The output writer's calls to WriteAllTo switch to WriteAll. ReadSome leaves its anonymous namespace, so I need to check that its callers still resolve to the shared one and that nothing collides. The behaviour has to stay the same byte for byte, including the ENOSPC mapping and the "write"/"read" operation names in messages. Tests should pin a short write and an error path that reports the file's path.